Generated name rows show the full name and its five-element string but not how the name is read. Users need each row to carry the pinyin of the whole name, surname included, one syllable per character, so they can judge names by their sound as well. This should hold in every generation mode, including high-score mode.

In high-score mode each accepted pair gets scored, counted in rowsWritten, and handed to sinks.row through rowMaker.make. That call gets the row number, the joined simplified characters, the joined elements and the scoring, but no reading. The character records in this mode (first.record, second.record) already hold a pinyin field. The surname's reading has to be built up during surname lookup, one syllable per character joined by blanks, and kept in a surnamePinyin field on GenerationContext, so two-character surnames come out right.

I'll pass the reading into rowMaker.make as its own argument, next to the elements string, rather than re-deriving it from the name text. Probably the make signature and the row type need to change for that, but I still need to check. The nickname, self-chosen and classic modes must build the string the same way: surname pinyin, then a space and each given-name syllable. A test should check the separators for both one- and two-character surnames in every mode.